When a module is replaced by one of another type, for example an older input module "47" by its successor "14", its links keep pointing at the old type. Only the bus address moves across, so the links end up on a module code that no longer exists. Replacing a module should carry over its whole module code, address and type, on both ends of every link.

Today AGGIORNA_NUMEROMODULO_NEI_LINK takes the first 4 characters of CODICE_SOSTITUTO. For every link of CODICE_MODULO, it overwrites the start of identificativoRX and identificativoTX with those characters, but only on the ends that onModule reports as belonging to the module. The helper withAddress is documented as replacing characters 1-4, the bus address, and it keeps characters 5-6, the type, from the old identifier. That is fine when the replacement is the same type. When the type changes, as with 0B0B47 replaced by 0D0D14, an end like "0B0B47/4" becomes "0D0D47/4", and that end points at nothing real. The fix is to move all 6 characters, address and type together. The helper becomes a module-code replacer, and the header comment changes from "bus address (first 4)" to "module code (first 6)".

The helper still clamps to the shorter of the code and the 10-character slice, so a short CODICE_SOSTITUTO or a short identifier stays in bounds. The point suffix after the slash is left untouched. Ends that are not on the module are not rewritten. The existing same-type test should still pass, since in that case replacing 6 characters gives the same result as replacing 4. A new case should insert a link with "0B0B47/4" on the TX end, replace 0B0B47 by 0D0D14, and check that the row reads "0C0D0B/2|0D0D14/4".